On Windows, the installer step moves the verified update package out of the updater's staging area. That leaves two parts of the code each thinking they own one file. The updater's staged-package writer also relies on POSIX open/write/unlink, which is awkward on Windows. I want the updater to keep ownership of the verified package and remove it itself afterward. The installer step should only read that file, place a complete copy under the installer's name in the staging folder, and start it. A retry or a failure must never leave a half-written installer under the final name.

Today `start_installer(package_file, staging, version)` creates the staging folder and then calls `MoveFileExW` with replace, copy-allowed and write-through to turn the package into `installer_path(staging, version)`. It then launches that file. So the verified package stops existing at its old path. Meanwhile the updater's `StagedPackage` still holds the path, and its destructor unlinks it. The test follows the same pattern. It writes a fake `vorn-update-1a2b3c.part` into staging and then checks that the package is gone. Ownership is split, and the `UpdateEnv::start_installer` comment even says the hook "takes" the package file.

I want the hook to borrow the package instead. The updater owns the file and removes it once the hook returns, so I'll say that in the `UpdateEnv` comment. The installer step copies from the package. I'll reorder the parameters to `start_installer(staging, version, package_file)` so the destination comes first and the source is clearly just an input. The one Windows caller in the updater facility passes `app_home / "install-staging.noindex"` and the release version, followed by the package.

Copying straight onto the target name would leave a truncated installer behind if the copy fails partway. Moving with `MOVEFILE_COPY_ALLOWED` has the same weakness across volumes. So I'll `CopyFileW` into `target + ".part"`, overwriting any leftover from an earlier try. Then I'll `MoveFileExW` that part onto the target with replace and write-through, without copy-allowed, because the part sits in the same folder. If the copy fails, the error names the part path. If the move fails, I capture `GetLastError` first, remove the part, and report that the installer could not be put in place. A staging folder that cannot be created still fails before anything runs.

The updater's `StagedPackage` uses `fcntl` flags such as `O_NOFOLLOW` and `O_CLOEXEC`, which don't belong in code that also runs on Windows. I'll switch it to a `std::ofstream` opened binary with truncate. The name carries random hex and is fresh each time, so truncating cannot hit someone else's file. `append` writes and records failure from the stream state. `close` closes the stream and notes any failure. The destructor uses `fs::remove` with an error code instead of `unlink`.

The Wine test should pass the fixture installer path directly. It should check that the staged installer's bytes equal the fixture's. A retry must replace the file staged by the first run and start it. A staging folder under a plain file must fail, and nothing may run afterward. For the non-program case, a text file written outside staging must give an error mentioning "started". The test no longer needs its own helper for writing packages.